Pages and components that list every operation or resource write them all into a single generated file. On large API specs these listings become very big, which makes the generated Astro output unwieldy. Long listings should be broken up across several smaller part components. The rendered site must look exactly as it does now.

This file holds helpers shared by the pages that list operations. One of them, addOperationImport, adds an operation component's import to the page data and returns the component's name. After the helpers run, data["operations"] is a flat array of component names, and data["imports"] holds one import per operation. I want a shared helper that a page's collectData can call after building that list. It should build a ListParts for the page and locale and ask needed() whether the operation count calls for splitting. If so, it splits data["operations"] into Names parts and moves the split-off imports out of data["imports"] into the parts. It then returns those parts for rendering. If no split is needed it returns an empty vector and leaves the data as it is.

The separator is the part I have to get right. The page writes "\n    \n    " between two operations, and each part must write exactly that so the output is unchanged. Returning the parts instead of assigning listParts keeps the helper free of page state. Tests should pin that output with and without splitting is the same, and that a list below the threshold produces no parts.